The JVM launch tests compare our driver's output against `java` byte for byte, and they can fail for reasons unrelated to our code. When they run in a container whose /tmp is shared with a JVM from another PID namespace, the JVM sometimes finds its performance-data file (named after its process ID) already held by that other JVM. It then prints a warning on standard output, and only one side of the comparison gets it. I want these tests to give the same result no matter what else shares /tmp, and I want a test that reproduces this collision on Linux.

Right now each JVM in these tests is started through `runProcess`. `launch` runs the driver (ZARN_TEST_DRIVER) with ZARN_DRIVER_LIBRARY set. `java` runs runtimeHome()/bin/java. The hidden-driver test and the seam fixture call `runProcess` on their own. None of them changes how HotSpot publishes its performance counters, so every JVM maps /tmp/hsperfdata_<user>/<pid> and takes a lock on it. Two containers can share /tmp while using separate PID namespaces, so two live JVMs can end up with the same number. The second JVM then warns on stdout. The warning depends on which PID each process happens to get, so in `expectSameAsJava` it shows up on one side only, and the equality checks fail.

The cleanest fix is to keep the counters out of the filesystem completely. -XX:+PerfDisableSharedMem leaves them in process memory and never touches the file. Nothing in these tests attaches jstat or anything like it, so losing the shared file costs nothing. I could instead point TMPDIR or java.io.tmpdir elsewhere per run, but the hsperfdata location on Linux is fixed to /tmp, so that would not help. I could also filter the warning out of stdout, but that hides the difference instead of removing it, and it could mask a real stray line.

The flag has to reach every JVM these tests start, not just the two main helpers. So I want one function, `runJvm`, that prepends the option and then calls `runProcess`. `launch`, `java`, the hidden-driver test and the seam fixture's call all go through it. The option comes first, ahead of the caller's args, so it is read as a JVM option before the class name. I need to check that the driver passes leading -XX options through to the JVM the same way `java` does. The hidden-driver test's expected trace still says "entry 1", which probably means the driver's trace lines do not depend on argument count. That needs a run to confirm.

To reproduce the collision, the test needs a process that holds the file named after the PID the JVM is about to get. A shell can do this. It creates /tmp/hsperfdata_$(id -un), opens a file named $$ on fd 9, runs flock on it, and then execs the JVM. After exec the JVM keeps the shell's PID, so the lock sits on exactly the file the JVM would use. `runJvm` therefore takes an optional `through` command. When it is given, the command runs with the program and its full argv appended after its own words, so "$@" expands to the JVM invocation. The trailing "sh" becomes $0. flock exists only on Linux, so the test is behind __linux__.

In that test, both the driver and `java` run through the holder with the same options. The driver must print exactly "exiting with 0\n" and nothing on stderr, and its stdout and stderr must match java's. The old code would print the warning on the driver's stdout here. With the flag, neither side reads the file, so the lock has no effect.

Edge cases: the shell opens the file with `9>`, which truncates it. That is harmless because it is our own stale-style file under our PID. If an earlier run left a directory entry behind, mkdir -p tolerates it. The comment next to the constant should explain why the flag exists, so nobody removes it as noise later.